Replacing one currency with another rewrites every account that uses it. Each rewrite checks the alerts over the whole list, so a large database does that work many times over. I want the alerts checked only once, after the whole replacement is done.

Today ReplaceCurrency finds the old and new currency and takes their storedId values. It then walks every account in storage and rewrites the ones that carry the old id. Each of those writes probably goes through the data manager's normal save path, which checks the alerts across the entire list. The cost therefore grows with the number of accounts times the size of the list, even though only the final state matters.

ReplaceWallet, DeleteAccount, DeleteCategory and LinkTransferPartners have the same pattern, so I'll share one scoped helper instead of adding a flag to every write call. It is a small RAII object, BulkWriteScope, held on the data manager for the length of the operation. It puts off the alert check and runs it once when the scope ends. The scope sits after the early return, so a rejected replacement pays nothing. Because the check runs in the destructor, it also runs when the loop stops partway with moved false. I still need to confirm the helper skips the final check when nothing was written, and that nested scopes collapse into a single check. A test should replace a currency used by several accounts and assert the alerts are evaluated exactly once and end up correct.